The roster panel gives no sign of who is talking in a channel. While someone is speaking, their row in the roster tree should be visibly marked, with a tooltip reading "正在说话". The mark should clear when they stop. Any roster change rebuilds the tree, and a rebuild must not drop or leave behind the mark.

The roster tree rebuilds all of its rows whenever the roster changes, so every row item is rebuilt from the roster data. If I set the speaking mark only on the current row item, the next join, leave or move would probably wipe it. Speaking events arrive on a different path from roster changes, so I can't count on them lining up. I want the tree to keep its own set of speaking user ids. SetSpeaking(id, on) updates that set and marks or unmarks the row if it exists. Rebuild then reapplies the mark, icon or style plus the tooltip, from the set to each member row. IsMarkedSpeaking(item) lets tests check a row without depending on the exact visuals.

Edge cases: a speaking event can arrive for a user who has no row yet, which should only update the set. Turning the flag off must clear both the visual mark and the tooltip. A user who leaves should probably drop out of the set. The test in RosterPanelTest needs the tree header included. It should pin that user 30's row is marked and user 10's row is not, and that the mark and tooltip survive Rebuild. After SetSpeaking(30, false), the mark should stay off across another Rebuild.